The test table for KeepTaken and the emscripten binding for keepTaken are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite them, so a format check or formatting pass flags these files. I want both files brought into the formatter's layout without changing any behaviour. That way formatting checks pass and later real edits aren't mixed with whitespace noise.

The table of cases in the Options test has hand-aligned trailing comments, padded out with extra spaces so they line up across the whole table. One case, the "通3 over everything" one, also builds its after-string from two adjacent literals: "\xE9\x80\x9A" and "3". Splitting the literal is needed, since otherwise the hex escape would swallow the 3. The formatter wants different comment alignment, and it breaks that braced initializer across lines, giving each string piece its own line. In the binding file, the keepTaken registration has its lambda indented far to the right under the optional_override call. The formatter instead breaks after the opening parenthesis of emscripten::function.

I am not editing either file by hand beyond what the formatter produces, because any manual tweak would just be rewritten on the next run. The concatenated literal has to stay split exactly as it is. Merging it into one string would change the bytes the test feeds KeepTaken. No case values, carets or expectations change, and the binding still casts field to OptionsText and forwards before and after unchanged. So the existing AnEditKeepsOnlyWhatTheFieldTakesAndTheTextAroundIt test should pass as before and needs no new assertions. It is probably worth running the formatter over the rest of the project to check nothing else drifts.